The USB monitor thread cannot be stopped in an orderly way. Today the process "stops" it by taking a lock and never releasing it. The wait loop runs forever and never learns that a stop was asked for. When setting up the udev monitor fails, the thread just returns 1, so nobody learns why. Some setup calls are not checked at all.

The monitor should run as a worker that a stop request ends cleanly once the event or policy import in hand is finished. Setup failures should carry their cause. A refused receive-buffer size should be logged and tolerated, not silently ignored.

Today `udev_daemon` builds its seams from locals and a function-local static copy of the linked framework functions. It opens a udev context and a netlink monitor, then turns on receiving and imports the policy. After that it spins in a `select` loop with no timeout, retrying on EINTR. Stopping works through `stop_monitoring`, which locks a static `work_lock()` mutex and never unlocks it. Every event and the import hold that same mutex, so a stop waits for the work in hand. After that, though, the thread just blocks forever on its next lock attempt. That only works because the process is ending anyway. The thread never returns, and nothing can join it.

Errors are just as thin. Each failure returns 1 with no cause attached. The results of `udev_monitor_filter_add_match_subsystem_devtype` and `udev_monitor_set_receive_buffer_size` are discarded. A failed filter would quietly leave the monitor unfiltered. A refused buffer size, which is likely without the privilege to raise it, goes unnoticed.

I want the loop driven by the shared `mdm::Worker` from `mdm/daemon.h` instead of keeping the private mutex and `select`. The loop becomes `while (worker.wait_readable(fd) == mdm::Worker::Wake::readable)`. A stop request then wakes the wait and `run` returns normally. Because each event is handled fully before the next wait, a stop still lets the event in hand finish, and the import finishes before the loop is ever entered. So the mutex, `handle_usb_event`'s always-zero return and `stop_monitoring` can all go. Whether `wait_readable` itself retries EINTR and throws on other failures is something I still need to check in the worker. The header contract I am writing says `run` throws when waiting fails, so it has to match. Wrapping this in a `Monitor` class lets the framework functions, `SyslogLog` and `CorePeers` live as members built once in the constructor, instead of a static and locals. `daemon_seams.h` and `tarvex_adapter.h` then move into the header, where those member types are needed.

For setup failures I will throw `std::runtime_error` with a short description plus `strerror`. libudev reports errors in two ways: the constructors return NULL and set errno, while the other calls return a negative errno. So `set_up_error` takes the error number explicitly. I pass `errno` after `udev_new` and `udev_monitor_new_from_netlink`, and `-rc` after the filter and enable calls. A failed filter now throws. The receive buffer size is the one exception: a failure there logs a warning with the cause and keeps the default buffer, since running with a smaller buffer is better than not running. `handle_usb_event` still catches `std::bad_alloc` per event, so one event cannot end the loop. Anything else thrown from `state.handle` would now leave `run`, which I should confirm the worker reports.

Whatever called `udev_daemon` and `stop_monitoring` has to change as well. It should start a worker whose body is `Monitor::run` and stop it through the worker, and it probably has to log what `run` throws. The header comment must describe the new contract. The includes for `<sys/select.h>` and `<mutex>` go; `<stdexcept>` and `<string>` come in.

A test should pin down several things. A stop request during an idle wait makes `run` return. A stop requested while an event is being handled lets that event complete before returning. A failed filter or enable surfaces as an exception whose message names the step and the strerror text. A refused buffer size produces a warning but `run` keeps going. Devices plugged during the import should still be handled afterwards under the imported policy.